Access keys only work where a form opts in, and only for Alt plus a button's marked letter. Labels and group boxes with an "&" letter do nothing. Dialogs without edit boxes ignore the bare letter. Two controls sharing a letter press whichever comes first, which could trigger a delete or send. Every dialog in both programs should handle access keys the same way, with a shared letter only moving the focus.

Today PressAccessKey is something a form hooks into its key preview, as frmPeriodicalData and the toolkit test do. It takes only Alt with a printable key. It clicks the first visible, enabled push button, check box or radio button whose caption marks the letter. Labels and group boxes are skipped. Duplicates resolve to whichever control comes first. Because each form must opt in, coverage is uneven. I'll make Dialog::PressKey call a single HandleAccessKey after the preview and the control's key handler, so each still gets a chance to drop the key first. Then I can remove the per-form hooks. The header should only forward-declare Dialog, since Dialog will now include this header.

A single match on a button clicks it. A single match on a label or group box moves the focus to the next control that can take it, and selects the text if that control is a box. When the letter is shared, the focus cycles between the matches and nothing is clicked. A bare letter counts only when no box is visible and the key is not space. Ctrl chords are never access keys. Tests should pin down the cycling on a shared letter, label focus, and bare letters in a dialog with no boxes.